Outgoing request headers are passed to the transport as they are, so a header name or value with a character that cannot be sent (such as a CR or LF) could split into extra lines or carry an injected header. The request should be refused before anything goes out, and the failure reported as an invalid parameter rather than retried.

In PerformAttempt, each entry of request.request_headers is turned into "Name: value", or "Name;" when the value is empty, and pushed straight onto the headers list. That list already holds the headers built earlier, such as x-amz-content-sha256 for v4. Nothing checks the lines, so a value carrying a line break, perhaps copied from a HEAD reply during setmeta, could reach the wire as more than one header. I want every line checked before sending. The request's own headers are checked first, since the signature names them too, and then the built ones. Then the caller's lines are spliced onto the end, so the order they are sent in stays the same.

RefuseUnsendableHeaders goes in a new request_header_check header and throws UnsendableHeaderError. SendAttempt catches that, resets the result and sets kInternalErrorInvalidParameter with the error's text, so it is not treated as a transport error and not retried. The verbose "special header" printout now loops over request_headers separately. Tests should pin down that the command fails with status 1 and that no copy carrying an injected header is sent.